The text-field dialog can write a new TEXTAREA or INPUT (text, password or hidden), but it cannot open one that is already in the document. Placing the cursor on an existing text field should bring that tag back into the dialog with its fields filled in: name, kind, size, length, initial text and event handler. It should also be possible to rewrite the tag the way the dialog would write it. Forms, command buttons, choice buttons, links and anchors are getting the same ability, and text fields should not be the one element left out.

Today this file only goes one way. TextFieldTag builds markup from a TextFieldFields, and TextFieldEvents lists the handlers offered for a kind, with "<nessuno>" first. There is no way to read a parsed TagTokens back. I'll add three functions. The first recognises the tag: a TEXTAREA, or an INPUT whose TYPE is text, password, hidden or missing. The second reads the tag into fields. The third rewrites the tag as FirstStartTag(TextFieldTag(fields)). This matches the pattern FormMarkup and LinkMarkup are getting, so callers can treat every element the same way.

Reading depends on the tag. A TEXTAREA maps ROWS to size and COLS to count, and its text is the element content, which the caller must pass in because the start tag doesn't carry it. An INPUT maps SIZE and MAXLENGTH, takes its text from VALUE, and takes its kind from TYPE; anything that isn't password or hidden becomes TextBox. I run the numbers through DigitsOnly, because the dialog can't display a value it cannot hold.

For the event, I walk the attributes and keep the first one that appears in TextFieldEvents(kind) at an index above 0 and has a value. Index 0 is "<nessuno>", so it must never match. The match uses QStringList::indexOf, which is case-sensitive, so "onchange" written in a different case won't be found; tests should show exactly what happens there. Attributes the dialog can't show are dropped on rewrite, and that is intended. The header needs core/TagTokens.h, and this file needs TagMerge for IsWord and FirstStartTag.

Tests should cover: TEXTAREA content passing through; INPUT with no TYPE treated as a textbox; password and hidden kinds; non-digit sizes cleared; the first offered handler being picked; and a rewrite that round-trips an already canonical tag.